The test sources are not laid out the way the project's formatter would lay them out. In this file, an expectation in the ReplaceFile test wraps its set of names mid-list. Bring the tests in line with the formatter so that running it leaves them unchanged and later diffs stay focused on real edits.

In the ReplaceFile test that checks nothing beside the target is followed or destroyed, the final EXPECT_EQ keeps Names(folder.path()) on the first line. It then breaks the std::set<std::string> literal partway through its five names, leaving "notes.csv.new" hanging on a deeply indented continuation line. The formatter prefers to break after the first argument and put the whole parenthesized set on the next line, aligned under it. Once it is there, the set fits within the line limit. The streamed message "a temporary file was left" stays where it is.

This is layout only: the names, the comparison and the failure message stay identical, so the test's meaning does not change. I am not hand-tuning this one spot. The same reformatting goes across the other test files, such as the DateTime, CSV encoder, panel pictures, archive and IDN reply tests, so that everything matches one formatter run. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.